Loading the host configuration gives its result in two places: a boolean return that says whether the file opened, and a separate error-number out-parameter for the read. Callers have to check both. Loading should report one result, as other steps in the import now do, so the caller can end the run the same way for every step.

Today LoadHostConfig returns false when OpenRecordFile fails, which covers a missing path or a directory. It returns true when the open succeeds, and in that case it writes the result of ReadRecordsAt into *read_error. That value is kErrorShortRecord (100) for a file shorter than the 1824-byte record. So every caller has to test the bool first and then the error number. That is the same split the import is moving away from in LineReader. I will have the function return an Outcome instead. A failed open becomes the refusal kOstrelNotOpened, and a successful open returns the read's Outcome unchanged. That lets the caller pass a non-done result straight to EndRun, which prints the refusal's ERROR line or the runtime error report.

The header comment needs rewording to describe the refusal and the error number, and the include has to switch to outcome.h. The import caller probably still needs updating. Tests should check that an exact or longer file gives kDone, that a 1823-byte file gives kErrorShortRecord, and that a missing path, a directory, or a read-only file opened as an unprivileged user each give the kOstrelNotOpened refusal.